Every request for a session's messages rebuilds and re-serializes all of them, and startup re-encodes every stored session. Messages should be served straight from the text already kept in the sessions file, with byte-for-byte the same output the API would write, and load must still reject malformed files.

Today `sessionMessages` walks the session's `Message` values, pushes each into a json array and serializes it for every request. The `SessionStore` constructor also runs `encodeSession` for every session so that writes only encode what changed. Both are wasted work, because the file already holds each session's messages in the API's own form. I want load to keep that text per session and reply with it directly. That only holds if the stored text is exactly what the writer would produce, and if values read from it match what nlohmann's parser would give.

So this header needs three helpers. `unescapeJSON` decodes a string's inside and fails on a bad escape or a lone surrogate, but accepts a valid high/low pair. `isEscapedAsWritten` checks that the text uses `appendEscaped`'s escaping. It accepts the short escapes except `\/`, because the writer leaves "/" unescaped, and it allows `\u` only for control bytes that have no short form. It probably also requires lowercase hex. `jsonNumber` follows nlohmann's `strtod` reading: an exponent that is too small gives 0, an integer "-0" gives 0, a value too big for a double gives nothing, and trailing white space is ignored. Tests should pin each of these cases down, along with a round-trip against `appendEscaped`.